When saving pending records or clearing the table, the final commit can fail after the database file has already taken it. This happens when the engine is still finishing its journal, for example on a full disk. Today that case is reported as a plain failure, so the records stay pending. The next save then stores them a second time. A clearing that actually went through is reported as if nothing was deleted.

I want a save or clearing that really happened to count as done. When that cannot be told, the user should hear that it may already be done. A later save must store each record exactly once. A clearing must also stop if the disk would not take its "clearing under way" mark.

Today `commitWith` runs the work inside a `qm_step` savepoint and then issues COMMIT. If anything throws and a transaction is still open, it rolls back to the savepoint. If the engine has already ended the transaction, it calls `noticeLostTransaction` and rethrows. Both cases assume nothing reached the file. That does not hold for COMMIT: the file can be synced with the new rows and the error can come afterwards. The records then stay pending. The lost-transaction branch of `applyUpdates` replays the whole spool from position 0, so every record that already landed goes in again. For `empty()`, a DELETE that took effect is reported with "Nothing was deleted".

The caller knows what the table should hold if the step succeeded. I'll pass that number into `commitWith` as `rowsIfDone`. A save passes `m_storedRows + m_pending->count()`; a clearing passes 0. I'll also add `storedRowsNow()`, which counts rows with a plain query and returns -1 when it cannot. I'll only consult it when the failure came from COMMIT itself and no transaction remains. That needs a flag set just before COMMIT, because earlier failures happen inside the open transaction and the rollback still applies to them. If the count equals `rowsIfDone`, and that differs from `m_storedRows`, I'll run `committed()`, try to reopen the transaction while swallowing errors, and return normally.

I prefer this over re-deriving state from the spool or the anchors. The row count is cheap and comes straight from the file. If `rowsIfDone` equals `m_storedRows`, for example clearing an already empty table, the count cannot tell done from undone, so I'll leave those cases on the old path. If the count fails, I'll rethrow a `WriteFailure` as a new `MaybeDone` subclass, so existing handlers still catch it. The UI can then say the records "may be in the file already" or "may be deleted already".

A count that matches neither outcome, or a failure I cannot judge, still leaves the next save to replay the spool. Before replaying, I'll compute `held = storedRowsNow() - m_storedRows` and start the spool cursor at `held` when it is positive and no more than the pending count. Otherwise I'll start at 0. This assumes a commit stores the first records of the pending run in order, which matches how the spool is replayed. A negative count from a failed query gives no skip.

For clearing, `markClearing(true)` must now report whether the mark reached the disk. It should return an error when writing the header failed, or when the wait for the syncer completed and the syncer reported an error. A slow disk that outlasts `kClearingWaitMs` still lets the clearing proceed, as before. A failure from an earlier sync is kept as the spool's failure rather than blamed on the mark. In `empty()`, I'll move the call inside the try so that a refused mark throws a `WriteFailure` and is unmarked in the catch. The header and the pending-file wrapper's signature change to match, and the dialog code needs new handlers for `MaybeDone`.

Tests should fail COMMIT after the file syncs and check that the stored rows equal the saved plus pending records, each exactly once, after a later save. They should check that a clearing that took effect reports success, and that a failed count produces `MaybeDone`. The randomized power-cut test compares lists that may be empty. Qt may memcmp their null data there, so those comparisons should go through a normalizing helper.